When the relief sits on the base right at a fault, as in the case where every relief point is 0, the ticks output gets a line of no length: one point twice. That is a degenerate shape in the ticks shapefile. Ticks should be made only where the upper function stands above the lower one. The fault with no height should get no tick, and the level tests should expect that.

Today process_line_crossings makes a tick at each fault x wherever both the upper and the lower function are defined. It runs from the lower value to the upper value with no check that they differ. In the AllAtZero level case the relief is flat at 0 and the base is 0, so tick_y0 equals tick_y1, and the tick is a zero-length segment. The test for FunctionsFrameAndTick still asserts exactly one tick shape and checks its coordinates. That pins down the degenerate output. I'll require upper > lower before making a tick, so a fault with no height gets no tick, the same as a fault where either function is undefined.

I am fixing the same issue in the area rings too: they split where the upper function meets the lower one, and no ring of no height is made. But this test file only covers the ticks. I'll make the expected count depend on the case, zero when c.tick_y0 == c.tick_y1 and one otherwise, and check the parts only when a shape exists. That keeps the other cases pinned exactly as before. NoReliefPoint has ticks from 0 to 0.005, so it still expects one tick. I'll update the AllAtZero comment to say it now has no tick. Whether a ticks shapefile with no shapes is still written and reads back cleanly probably needs a look.